Loading a custom sound file that is too large to fit in memory currently throws an allocation failure out of the load request and can take down the thread handling it. Such a file should be refused like any other unreadable file, with a clear message saying it is too long.

Today `load` calls `decode_custom_sound(request.path)` and then switches on the returned variant. Decoding probably grows a sample buffer as it reads. A very long file can make that growth throw `std::bad_alloc`. Nothing here catches it, so the exception leaves `load` and probably ends the worker thread. No answer goes back for the request. I want to catch `bad_alloc` around the decode only and turn it into a `BeepError`. The rest of `load` then answers as it does for any other failed load.

The message should begin like the decoder's other unreadable-file errors. Their prefix constant is private to the decoder file today, so I move it into the shared header as `kUnreadableFile` and switch the decoder's uses to it. The variant has to be declared before the try block, and `<new>` is needed for `bad_alloc`. I leave other exception types alone. A test should check that an allocation failure during decoding yields exactly the prefix plus "it is too long".